When a full batch of copies is recorded on the recording thread and the next file is slow to write, the progress for the finished batch only appears once that slow file's turn ends. The counts for copies already recorded should show as soon as their record is written.

Right now `CopyTurn::next_step` waits on `track.next_for` for up to the time until the batch is overdue, clamped between 1 ms and `CopyPacing::kStepWait`. When the wait times out, it only checks `overdue()` and flushes, then looks at stop and cancel. A batch recorded aside is taken in only between files' turns, or before the loop ends, through `take_recorded`. So while one slow file holds the writing thread, the earlier batch's announcement, and every announcement kept behind it, sits unreported even though its record may already be written.

I'll cap the wait at a short look while a batch is recorded aside. After each timeout I'll take the batch in without blocking, if its record is done. When no batch waits after it, I'll also make the file's own kept announcements, the way a flush does. A failed record is stored as the run's error, as `take_recorded` does. I'm not blocking on the record inside the turn, because pause and cancel still have to be taken at once. The test makes one full batch plus a slow file. It asserts that the count of `kMaxBatchFiles` done arrives before the slow write ends, and that all files are copied.